When the player fails to start a game, for example because the data is unusable or a loader gives up before the game runs, the game folder's Game.ini is still changed. Start-up writes it while the platform comes up, and the failed start leaves that version behind. A start that fails should leave Game.ini exactly as it was found, or absent if there was none. Also, a headless run whose VARN_AUDIO_OUT sound file could not be written completely currently ends with a success status. It should end as a failure so scripts can tell.

Today ReleaseForExit takes no argument and writes Game.ini whenever gGameIniRead is set, using WriteGameIni(0, FrameSkipToWrite()). It only skips the write when the start failed before the file was read. That is not enough. Once ReadGameIni has run, start-up writes the file again while the platform starts, so a failure after reading but before the game actually runs leaves a rewritten Game.ini. Skipping the final write does not undo that earlier write. The file has to be put back: either its original bytes are restored, or it is deleted if it did not exist. The game_ini side grows a snapshot taken in ReadGameIni and a PutBackGameIniAsFound that restores it and clears gGameIniRead so it acts only once.

To know whether a start failed, I need a marker for "the game is running." The runner sets gGameStarted after the first outer-loop pass. A small StartFailed(exitCode) then means a non-zero code with no started game. ReleaseForExit takes the exit code. On a failed start it puts the file back, otherwise it writes as before. Restart passes 0 because a restart is never a failed start. Some loaders end the program by throwing ProgramEnd rather than going through ShutdownGame, so RunProgram's catch needs the same StartFailed check. Making the put-back idempotent keeps the two paths from interfering.

Shutdown also turns a zero exit code into 1 when PlatformSoundFileProblem() reports that the sound file was not written whole. The problem was already reported when it happened, so this only changes the status.

Tests should cover these cases:
- A failed start after the file is read restores its exact bytes.
- A failed start with no prior file leaves no Game.ini behind.
- A normal quit with exit code 0 still writes the file.
- A later failure with a non-zero exit code after gGameStarted is set still writes, because it is not a failed start.
- A sound-file failure yields exit status 1.